The driver date/version tests rely on a separate shared helper just to capture std::cerr output. That helper is the only thing they need from it. The capture should live inside the test file so the test reads on its own and needs no extra shared test header.

Right now this test file includes "stderr_capture.h" and pulls in test::StderrCapture. The tests use it to check what the driver date and version code write to std::cerr. The helper is small. All it needs to do is swap std::cerr's stream buffer for an ostringstream's buffer, put the old one back on destruction, and hand back the captured text. I'll define it in the file's anonymous namespace. The constructor saves the previous rdbuf. The destructor restores it. Copy construction and copy assignment are deleted, so a copy can't restore the buffer twice. text() returns buffer_.str().

Member order matters here. buffer_ must be declared before previous_, because previous_'s initializer uses buffer_.rdbuf(). The file now needs <iostream> and <sstream>. Other tests in the suite are also being reshaped toward self-contained cases. Whether anything else still includes the shared header needs a look before it can be dropped. The existing assertions on captured text should pass unchanged. I'll also confirm that std::cerr is restored after each test, so later output isn't swallowed.